Three problems appear during a read-out in the main window.

First, closing the main window mid-read-out asks whether to stop. Today that question, and the program's other messages, can end up behind the progress window.

Second, a drive slower than the reply time-out needs a repeat for every reply. The time-left estimate ignores this, and the end of the read-out gives no hint why it was slow.

Third, if the chosen family is wrong, the read still "succeeds" and an EDS is composed silently.

Wanted: the questions stay on top, the time-left estimate is honest, and the EDS is composed only when the user agrees.

Right now the controller's ShowError, ShowNotice and Confirm all parent their message boxes to main_. While the progress window is up, a box parented to the main window is not that window's child, so a window manager has no reason to keep it above the progress window. The quit question can therefore sit hidden behind it. I also want to be sure the progress window is not marked stay-on-top, because that would cover every question. It should be transient for the main window only.

My fix is to give the controller a QuestionParent() that returns the progress window while it is visible, and main_ otherwise. All three callbacks will use it. I prefer this to reaching into each call site, and to raising or lowering windows by hand. The parent/child link is what a window manager already respects, and one decision point keeps it consistent. After Cancel hides the progress window, questions fall back to the main window. The test should check both states. It should also check that the box is a QMessageBox, is the active modal widget, has the progress window as both its parent widget and transient parent, and that answering No leaves the sequencer running.

For the wrong family, Complete currently goes straight on to the NoParameters branch and composes. That covers PX chosen on a QDR drive, which finds no parameters, and HLW620 chosen on a PX, which gets another maker's identity. Before composing, I will check sequencer_.FamilyConfirmed(). If it fails, I put the sequencer's unconfirmed-family message in the panel and ask through Confirm, with No as the default. Only Yes composes. No ends without composing and leaves the line "No EDS text was composed: the drive did not confirm the chosen family.". It must not go on to the identity question either. The command-line read is meant to behave the same way through --allow-errors, so the wording of the family message should match what it prints. A PX read as a PX must ask nothing at all, and the test loop covers that case once alongside the two mismatches, which it runs with both answers.

For slow drives, ShowLineNotes should also add the sequencer's SlowReplyNote, pointing at "Communication Setup > Advanced". That note should name the time an exchange took against the configured reply time-out. Cancel does not call ShowLineNotes today. It should, because a user who gives up on a slow read is exactly the one who needs that advice.

The time-left label should follow the measured pace with repeats included. How it is computed now still needs a look, to confirm it uses the observed exchange time rather than the time-out. The test sets a 300 ms turnaround against a 200 ms time-out with two tries, and runs for a while. It then requires every attribute reply so far to have been repeated. It requires the shown estimate to be at least the remaining parameters times 300 ms. Because it is a lower bound, the test does not depend on the exact rounding of the "About M min S s left" text.

To drive the quit test I need a real ApplicationWindows with a ManualScheduler. I also need a link test passed over virtual:qdr-t and start-up dialogs cleared, so that the only dialog the watcher sees is the question. The new includes are for QMessageBox, QWindow and Latin1.